Directory sign-in has three gaps. Active Directory refuses the correct password of a disabled or expired account, or one whose password has expired or must be changed, the same way it refuses a wrong password. We count that refusal as a failed guess, so it can lock the account, and the user never learns the real reason. Rights can come only from container grants on the person's DN, not from the groups they belong to, including nested groups. Names that differ in letter case beyond ASCII are not matched to the entry's own spelling. The wanted outcome is to report the real refusal reason without counting it, to apply group-based grants, and to match names case-insensitively beyond ASCII.

Today `directory_sign_in` binds as the person. On a failed bind it prints `ldap_err2string` and returns `bind_failure_code`, which reports invalidCredentials as bad credentials. The manager then calls `count_failure`. Active Directory answers invalidCredentials both for a wrong password and for a right password on an account that may not sign in now. It names the difference only in the diagnostic text, as "data <sub-code>". So I read `LDAP_OPT_DIAGNOSTIC_MESSAGE` only when the code is `LDAP_INVALID_CREDENTIALS`, and collect the hex digits after "data ". I map only 532, 533, 701 and 773, because those prove the password: password expired, disabled, account expired, must change. Any other code, or no text at all, stays a plain wrong password. I still return bad credentials, so the caller sees no new error code. The state travels back in the record the provider already fills. `set_proven_state` zeroes `out` and sets one field. The manager's `proven_state` reads it back, skips the failure count and passes the state through a new `account_state` out-parameter. The diagnostic line gains the state's words and still carries only the user name.

Grants are the second need. Rights now come only from matching the stored DN against container grants. I want each sign-in to read the person's groups, nested groups included, and store them next to the DN. The manager can then consult group grants when no container grant matched. On Active Directory the in-chain matching rule finds nested membership in one search. I detect AD by the 1.2.840.113556.1.4.800 capability in the root DSE rather than by a setting, so no configuration changes. Elsewhere I walk outward level by level over `member` and `uniqueMember`. Each filter ORs at most 32 DNs, and the walk stops after 32 levels. A seen set keyed by `auth_name_fold` stops cycles; it is seeded with the person's own DN. Searches run through the paged `dir_paged_search` at 500 entries per page, so large directories are not cut by a size limit. A failed group search fails the sign-in with the search error rather than storing a partial list. Without a base DN, or without a person DN, I skip groups, and only container grants can apply.

A truncated DN would match the wrong grants. `dir_read_dn` therefore has to return distinct codes, and a DN too long for the buffer now fails the person read with invalid-arg and a line saying why. A group DN that does not fit is left out with a line instead.

For spellings, `equal_ascii_nocase` misses case differences outside ASCII. I drop it in favour of `auth_names_equal`, so the entry's own spelling is picked for those names too. The comment about falling back "beyond ASCII" no longer applies.

Elsewhere, `store_dn` must also call `auth_db_ldap_user_groups_set`, and the database side needs that call plus a group-grant match. Those need a look where they live. Every caller of `auth_manager_authenticate` has to take the extra argument.

Tests should pin these down. A refusal with each of the four sub-codes must not raise `failed_login_count` and must surface its state. Another sub-code must still count. Nested and cyclic group memberships must resolve to the right set. An over-long person DN must refuse the sign-in. Spellings that differ beyond ASCII must count against, and lock, one account.